Readers of the program's text files (settings files and the like) see only a yes-or-no verdict on damage, so any cut or garbled line costs the whole file. They should be able to keep the whole lines before the first damage. Separately, a file that cannot be read or written because a folder sits in its place, or permissions are missing, needs one clear warning. That warning should say what the program does without the file and what the user can do about it.

Today TextFileDamage walks the bytes and returns only a message. It reports an empty file, a lone CR or bare LF, a control byte, or a last line without CRLF. Callers learn that a file is damaged but get none of the sound lines before the fault. So a settings reader either trusts a number read from a cut line or drops everything. I'll declare ReadSoundTextLines returning a SoundTextLines with the whole lines collected up to the first damage, plus that damage ("" when sound). A line cut short or holding non-text bytes is not among the lines. TextFileDamage can probably become a thin wrapper over it. Edge cases to test: a trailing 0x1A is dropped, an empty file yields "è vuoto" with no lines, a final line without CRLF is excluded, and a control byte mid-line stops at the line before it.

For unusable files I'm adding ReportUnusableFileOnce(IoError, without). It reports once, like ReportDamagedFileOnce, and puts the consequence before the remedy. It is meant for hand-off and scratch files, whose loss costs only what they carry. A test should check it returns true once and then false until ResetDamagedFileReports.